When a run asks for a clay transport option that doesn't exist, the run stops with "no such clay transport" on the screen, but nothing goes into the error file. Other fatal stops already record their lines there. This one should too, so the error file explains why the run ended.

Right now `no_clay_transport` writes its two list-formatted lines to the screen, flushes all units and calls `terminate_run(1)`. It never calls `err_file_fatal`, so the error file misses the reason for the stop. Another routine already does the fuller sequence by hand: screen lines, then `err_file_fatal`, then flush, then terminate. Now that the time loop runs sediment sub-steps instead of refusing `sed_method > 0`, this stop can probably be hit in practice. Adding a second hand-copied sequence would invite the copies to drift apart.

So I'll put that sequence into one `[[noreturn]]` `screen_fatal` helper next to `err_file_fatal`. Both routines will call it with their own lines, and this file needs `<string>` plus the `err_sub` header. One caveat: `err_file_fatal` does nothing before the error file is started, so an early stop still reaches only the screen. A test should check the exit status is 1 and both lines appear on screen and in a started error file.